The plug-in hosting tests always load the VST3 and LV2 bundles from the build tree, so they cannot be run against the copies that the Debian package installs. The package check should be able to point the tests at an installed bundle through the environment while ordinary builds keep testing the built bundles.

Today loadPlugin picks its bundle location from the compile-time constants K4L_VST3_PATH or K4L_LV2_PATH, depending on the format. It then hands that location to findAllTypesForFile and caches the result in the descriptions map, because scanning the LV2 bundle twice makes lilv reload the plug-in and crash. Nothing can redirect it at run time. To test an installed package with the same test binary, I want it to read environment variables named like the constants, K4L_VST3_PATH and K4L_LV2_PATH, which scripts/check-package.sh can set. This is simpler than building a second test binary with other paths compiled in.

I'll put the choice into a small bundleLocation helper in the anonymous namespace, next to the descriptions map. It uses std::getenv, so <cstdlib> has to be included. An unset variable and an empty one both fall back to the compile-time path, so a stray empty export does not break a normal build. The value is read as UTF-8. Since the description is cached per format, the variable only counts on the first load in a process. That matches the rule of one scan per process.